When a recording holds several transmissions, the last saved chart stays in the strip after the session goes back to listening. The status row beside it does not match it. It shows the fresh receiver's state (listening, or stopped at the end of the file), that receiver's line count, and a blank format. It should keep telling how the shown chart's reception ended, with its state, its line count and its format, until the next reception begins. Otherwise the row contradicts the chart the user is looking at. Saving that kept chart should also always use its own format.

Today `save_automatically` records only a `DetectedFormat` in `kept_chart_format` when the session has ended. `let_go_of_kept_chart` clears it once rows arrive or a new reception begins, and so does the generation check in `update_main_window`. `toolbar_view` builds `StatusView` straight from `audio.status` and `app.detected_format`. After the worker rearms, a fresh receiver stands behind the kept strip. Its state is listening or stopped, its line count is its own, and its detected format is empty. The status row reports all of that while the strip still shows the completed chart. The cause is that only the format of the kept chart survives. Its ending state and line count are lost.

I will widen the kept value so it carries the format, the state tag and the line count. I fill all three from `chart` and `audio.status` at the moment `is_ended_state` is true, which is right after `request_rearm`. It probably still holds the ended reception's status at that point, which is why the format was already captured there. Then `toolbar_view` shows the kept record when one exists. Otherwise it builds the same record from `detected_format` and the live status, so both paths share one shape. Levels and the status message stay live, since they describe the input and app messages, not the chart. The alternative would be patching `StatusView` field by field with conditionals, but that scatters the "kept or live" decision.

The save path in another file guarded with `detected_format.ioc == IOC_NONE_BYTE`. I will drop that guard. While a kept chart exists the strip is that chart, whatever the fresh receiver detects. The existing release points stay as they are: rows arriving, a reception beginning, or a generation change. So the kept status vanishes exactly when the strip is cleared or overwritten.

To test this I need `toolbar_view` reachable from outside. That means moving it out of the anonymous namespace and declaring it in the update header with a forward-declared `ToolbarView`. The overnight test should feed a recording with two transmissions and check the final `StatusView`. Its state should be the complete tag, 4. Its format should be IOC 288 at 60 LPM. Its line count should be roughly the chart's height and equal to `chart_strip.line_count`.